Scrolling or repainting part of the report view is slow because every text in the whole report is measured and drawn, even when only a small strip of the window needs repainting. The drawing should learn which area actually needs painting and skip the work for text lying wholly outside it. Text that only partly reaches into that area must still appear. Recording to a picture and printing must not lose anything.

Today CPainterDC::TextOut builds a QFont and a QFontMetricsF on every call, measures the full width for the white background, and draws, whatever the painter's clip is. The view's paintEvent ignores the event rect, so a paint of a few pixels does the whole report. I want the DC to report a clip box in logical units, the way GDI does. The base CDC returns an effectively infinite box. The painter DC returns clipBoundingRect when the painter has a clip. Without one, it returns the device rectangle mapped back through the inverse of combinedTransform. A QPicture being recorded has no fixed size, and neither does a missing device or a non-invertible transform, so all three fall back to "everything". TextOut can then return early when the text lies wholly above, below or to the right of the box, with a small margin for glyphs that overhang their cell. I also want to cache the recent Qt fonts and text widths, since the cull needs metrics anyway.

The view has to set the clip from event->rect() before it translates. The recording test DC needs a settable clip box. For the tests, I first translate an unclipped image painter by (-100,-300) and expect (100,300,300,500). A painter recording a QPicture should yield a hugely negative top. Then I clip to 50×40 and translate, expecting (100,300,150,340). Finally, 14-point text at y=330 should still paint inside the clip, and nothing should land below row 40.